In a switch, a case that is not taken is evaluated only for its messages. Yet if it calls a user function that assigns a compile-time variable in an outer scope, that value stays changed. This corrupts later constant folding. Untaken cases must leave no values behind.

Today evaluateSwitchBody wraps each case statement in LookaheadAs. For a case that is not taken, or an item not owned and running, that puts only the switch's own scope in lookahead. Direct assignments in the case are held back. A called function's body, though, looks its variables up through the scope that defines it, and that scope can sit above the flagged one. So a cvar the function assigns keeps the new value after the switch. One fix would be to flag every scope above as lookahead. I won't do that, because the code is meant to be evaluated as it would run, so that a loop on a compile-time variable still ends. Instead I'll guard each untaken case with compiler_operands::CompileTimeValuesKept. It probably collects the names the code can reach, through calls too, and restores those variables when the guard goes. For a taken case I pass nullptr so nothing is kept.

The same gap exists in if/else, the loop trials, the conditional operator and skipped operands. Those get the same guard, and the function-body check is reduced to use it. A test should run a switch whose untaken case calls a function that bumps a global cvar. The cvar must be unchanged afterwards, while the same call in the taken case must change it. Fall-through items should be covered too.